The killed-save test pins down that a save interrupted at any call leaves either the old tag or the new one, and that the next save still works. Today it only covers APE, ID3v1 and Ogg Vorbis. Now that the CLI reads and writes ID3v2 tags, it has to hold for those too. The cases that matter are an ID3v2 tag whose padding absorbs the change, one that outgrows its padding, one sitting beside an APE tag or ID3v1 trailer, and conversions to and from ID3v2. In every case the audio behind the tag must never be damaged by an interrupted save.

Right now the killed-save test builds a list of `SaveCase`s. It runs the command once to record the tagging before and after, then kills the child at each call and checks three things after each kill. First, the first `c.audio` bytes are unchanged. Second, `TaggingOf(path)`, which is whichever tag `CreateTagForFile` picks, equals the before or after tagging. Third, for Ogg, the whole file equals either version. None of the current cases involve an ID3v2 tag.

Two of those checks don't carry over to ID3v2. The audio comes after the ID3v2 tag, so when the tag grows the audio moves. A fixed prefix length can't protect it, and I set `audio` to 0 for these cases. What I need instead is a way to say "these bytes still appear whole somewhere in the file." I'll add a `kept` string to `SaveCase`, defaulted to empty so the old cases still pass a `find`, and assert `bytes.find(c.kept) != npos`. The second gap is that `TaggingOf` sees only the preferred tag, which is now ID3v2 first. A file with ID3v2 at the front and APE or ID3v1 at the end could get its trailing tag corrupted or half-written while the ID3v2 read still looks right. So I'll add `EachTagOf`, which reads the file through `TID3v2Tag`, `TAPETag` and `TID3v1Tag` separately. For each kind it records the field list, or nullopt when `ReadTag` doesn't return 0. After each kill, every kind must match its own before or after value. That is stricter than a single overall check, though it still lets through a mix of old front and new trailer.

I'm not making the whole-file comparison the rule for ID3v2, as Ogg has it. A save that fits in the padding rewrites in place, while an outgrown one rewrites the file, and the per-tag check plus the kept audio already state what matters.

For the cases themselves I'll use the shared `id3v2_maker` support, which the seed generator also uses. I'll build one frame set with a UTF-16 TIT2, a Latin-1 TPE1 and an APIC carrying 900 audio-like bytes, so the tag is large enough for a kill to land mid-write. From it I'll make a 2.3 tag with 300 bytes of padding and a 2.4 tag with none. That gives five cases. A short title change fits the padding. A longer title outgrows the tight tag while an ID3v1 trailer follows the audio. An artist change on a file that also carries an APE tag. A conversion from ID3v2 to APE. A conversion from ID3v1 to ID3v2. The last one creates a tag at the front where none existed, which is probably the riskiest move of the audio. Each case passes `audio` as `kept`.

Edge cases. The convert cases must still change the overall tagging, or the existing `ASSERT_NE(before, after)` fails. For ID3v2 to APE, that depends on what convert leaves behind, and I should confirm the preferred reader actually sees a different result. ID3v1 kept alongside ID3v2 may be rewritten to mirror the new title, and the per-kind check allows either version. Each kind gets its own fresh instance, so no state leaks between reads.

The test should pin down the following. No kill leaves any single tag kind in a third state. The audio bytes survive intact wherever they end up. A later save still succeeds, which the existing loop already checks.